The code that paints the eleven colour squares on the options page from the current settings is written out twice, once at form startup and once when all settings are redisplayed. The two copies can drift apart when a colour is added or changed. That logic should live in one place, and the visible behaviour should stay exactly the same.

ShowAllSettings loops over the five categories. In that loop it sets each CategoryEdits text inside a QSignalBlocker and also sets the matching CategoryShapes colour. After the loop it colours BackShape, PeriodShape, DangerShape, DateShape, SaturdayShape and HolidayShape from S. FormCreate has the same category colouring and the same six calls inside one of its steps. I'll pull the eleven SetColor calls into a private ShowColorShapes method on TForm1, declare it in the header next to the other Show helpers, and call it from both places. The category-name loop stays where it is, because the edits need their signal blocker and the shapes don't. A second loop over the categories costs nothing here.

Order matters only a little. The colours are still set before ShowExtraSettings, so nothing downstream sees stale squares. The other callers that repaint the options page, probably the import and restore path through ShowImported, still need a look to see whether they go through ShowAllSettings. A test should check that after loading settings and after ShowAllSettings, each of the eleven shapes shows its corresponding colour in S.